The ratio-summary `printf` call in the benchmark reporter packs a long format string onto the same line as the call. It overruns the project's line-length limit, so the formatter and linter flag it. It should be reflowed to match house style, and the printed output must stay exactly the same.

In the reporter's summary loop, each thread count that has a step run and a `BM_BareForward` run with a positive median gets a line printed. That line shows the step/forward ratio, the step median over `kFrameBudgetMs`, and the p95 over the budget. The format string is long and sits right after `std::printf(` on the opening line, which is probably what pushes it past the column limit. The other arguments are wrapped in a way the formatter would not produce on its own.

This is only a layout problem. I'll put the format string on its own line after the open parenthesis and indent the arguments one level. That is the layout clang-format picks when a string literal cannot fit, and splitting the literal itself would make the message harder to grep. The format specifiers, argument order and the `*threads == '1'` choice all stay the same, so the output is byte-identical. No test needs to change. Running the formatter check over the file is enough confirmation.